The table functions that load, import and compile now return a result that carries either a value or an error message. They no longer take output and error-string parameters and return a bool. The real-table tests in this file still call the old forms: LoadTable with a table and error string, ImportBlock and ImportChosen with a TRmg and error string, CompileIntoTable with a trailing error string. The file no longer compiles. It needs to use the new return style, keep the same checks, and still print the underlying error message when an assertion fails, so a bad table stays easy to diagnose.

Each test in this file follows the same pattern. It declares a std::string table, error pair. It asserts LoadTable(path, table, error) and streams error into the failure message. Then it calls ImportBlock or ImportChosen with a TRmg out-parameter and the same error string, and in two tests it calls CompileIntoTable with error as the last argument. The error string is threaded through every call and only matters when an assertion fails. Now that these functions return a Result, every one of those calls is a compile error.

I could unpack each Result by hand: store it, assert ok(), stream error(), then move the value out with the dereference or arrow operator. The analysis test does something like that because it skips failed imports with continue rather than asserting. Here every call is a hard assertion. Spelling it out would turn a one-line check into three or four lines, repeated a dozen times. The other converted test files use the shared Ok helper from support/ResultAssert.h through using zw::test::Ok, so I do the same. Ok(result, out) moves the value into an existing variable. Ok(result) checks a valueless Result, which fits CompileIntoTable.

The failure messages change shape. The old code streamed ": " << error by hand. Ok probably returns a gtest assertion result that already carries the error text. That would be why the other files drop the error stream and keep only the context. So I keep the contextual parts, such as where, name, c.table and path in the analysis test, and drop the error. If Ok did not report the message, a failing real-table run would lose the reason it failed. I should check the helper before relying on that.

Variable lifetimes need a little care. The table and TRmg variables stay declared before the assertion, because Ok writes into them and later code reads them. That includes the block string_view in the first test, which points into table, and the prefix comparison in the deletion test. Only the error variables go away.

In the first test, error was declared once per path and reused across every ImportBlock call in the inner loop. Each import now reports its own error, so nothing stale can carry over between templates.

CompileIntoTable still mutates compiled in place and returns only success. The ternary that picks TemplateName or "renamed" stays as it is, with only the error argument gone. Nothing else in this file should need to change.

For tests, I change no behaviour, so the existing assertions stay the pin. The real tables must load, every template must import on each written column, and deleting and recompiling must keep the other bytes. The long-named templates must still list, and the zone 13 self-passage must survive a round trip with guard strength 6000 in column 78. What I need to confirm is that the file builds against the new signatures. These tests depend on table data behind REQUIRE_DATA, so they may be skipped in some environments. A build alone proves the conversion compiles, and a run with the data present proves it behaves the same.